When the host cancels a scan by waking up a blocked channel call, the HTTP layer treats it as a device failure. Opening, writing or reading a channel that ends this way is logged at error level as "unable to open", "unable to write" or a read_stream error. Reads may also keep going to the channel on the same exchange afterwards. A host-initiated cancel is normal, so it should be logged at info level and should not be retried. It should also end the exchange, so that no later read asks the channel again. That keeps the logs free of false errors.

Today `http_open`, `http_write` and `read_channel` each compare the channel library's result only against 0. Any non-zero value takes the failure path with a LOG_ERR message: "http 263" for open, "http 556" for write, and "http 157" for a read. The host's wake-up descriptor ending a call comes back as `KVCHAN_E_CANCELLED`, so it is reported exactly like a broken device. The handle also keeps no record that the host ended the exchange. `read_channel` only checks `h->cancel` before reading and between interrupted retries. A later `read_stream` on the same handle therefore still calls `kvchan_read_channel`, unless the host's flag happens to be set.

I want to handle `KVCHAN_E_CANCELLED` explicitly in all three places, each with its own info-level message. In the open case I log "http 262", free the handle and return `HTTP_IO_ERROR`. There is no handle to mark, and the caller still sees a failure. For write and read I set a new `woken` field on the handle and log at info ("http 555" and "http 156"). The early check in `read_channel` then stops on `woken` as well as on the cancel flag, and `stopped_by_caller` should count it too. Marking the handle is better than relying on the host's cancel flag, because the wake-up descriptor and the flag are separate signals. The descriptor can end a call while the flag is still clear.

Read order matters. The interrupted-retry loop and the transient-retry loop run first. The new check sits after them and before the generic `r != 0` error. A read that goes transient and then cancelled retries once and then stops quietly. A read that is cancelled at once is not retried at all. The transient loop's condition probably already excludes the cancelled code, but that still needs a look. In the interrupted loop I only consult the host flag, since `woken` cannot change inside it.

Separately, every read of the cancel flag should go through one helper, `http_cancel_set`. It does a relaxed atomic load, because hosts set the flag from signal handlers and other threads. `cancel_asked` on the host side uses it too. The quiet 404 for NextDocument and the log-level fix in `get_scanjob` travel with this work, but they belong to other files.

Tests should pin these points. `http_open` with refusal 9 logs the info line, and with another refusal it still logs the error line. A cancelled read logs "http 156" with no sleeps. Transient-then-cancelled gets one retry. A second `read_stream` after a cancelled read returns `HTTP_IO_ERROR` without a second channel read and logs "http 140". A cancelled write logs "http 555". None of these paths should produce a level-3 log.